Three places each follow a serial path's links to find its one device spelling: the lock-file naming, the check for which process holds a port open, and the command-line check for a port given twice. If one copy changes, the others drift. They should share one definition so every spelling of a device is treated as the same device everywhere.

Right now lockFileNameFor calls realpath on the device path, frees the result and falls back to the path as given when realpath fails. Then it builds the LCK.. name. The port-holder scan has a private helper, resolved, that does the same thing to compare against /proc fd links. The command-line code has resolvedPath, used by portGivenTwice. Those are three copies of the same few lines. If one later changes, for example to treat a failing realpath differently, locks, holder lookup and duplicate-port detection would disagree about what counts as the same device.

I'll pull the realpath step out of lockFileNameFor into a public function declared in the serial locks header, resolvedDevicePath. lockFileNameFor then only composes it with lockNameOfSpelling. I put it in the serial locks code, not in the CLI, because the lock naming already owns this idea and the holder code sits next to it. Next I delete the other two copies. openHolder calls the new function. The command-line file includes link/serial_locks.h and calls gimbal::resolvedDevicePath, which lets it drop <cstdlib>.

Behaviour should stay the same. A test should check two things. First, a symlink and its target give the same resolved path and the same lock name. Second, a path that does not exist comes back unchanged.